When another process holds the SMBus longer than the port helper is willing to wait, the helper still answers "ok" with whatever the bus returned. To a "base" request that looks like "no host here", which the program then keeps until its next search. To a "read" request it looks like a failed read. The helper should instead tell the program plainly that the bus was busy and nothing was done, so the program can ask again once the bus is free.

Today `PortHelperSession::Answer` calls `bus_.GetSMBusBase(device)` or `bus_.ReadSMBusWord(...)` and wraps the result in `Ok`. If the bus lock was not taken in time, the result is `SMBUS_NO_HOST` or `SMBUS_READ_FAILED`. These are indistinguishable from a real absence or a real failure. The bus now reports this through `HeldByAnother()`, true when its last operation ran without the lock, so the session can tell the two apart.

I'm adding a third answer, a bare "busy" line, rather than a refusal. A refusal means the request itself was bad. This request was fine and may succeed if repeated. In the base branch I check `HeldByAnother()` before recording the base into `bases_`, so a base seen without the lock never authorizes later reads. In the read branch I do the read first and then answer "busy" instead of the word if the lock was missing. The program side needs `IsBusyAnswer` to recognise the line. It compares exactly against "busy", since the caller strips the '\n'. The protocol header comment should also describe what "busy" means. Where the program acts on "busy", by retrying or keeping its previous state, still needs a look. So does whether every other bus implementation reports false from `HeldByAnother()` by default.

Tests should cover four things. A base request while another process holds the bus answers "busy\n" and leaves `bases_` untouched, so a following read at that base is refused. A read under the same condition answers "busy\n" rather than "ok ffff". Normal answers are unchanged when the lock is held. `IsBusyAnswer` accepts only "busy".